When the journal folder cannot be used, the message names a folder path the user never chose and tells them to "check that it can be written". It should instead say plainly that nothing was renamed and point them to their home folder.

Right now ErrorWords for ErrorNumber::JournalFolderUnusable puts its context path into the sentence. The test pins that with "/s": "The folder /s, where Morvane keeps what it needs to undo a rename…". That folder is internal to the journal store. The user never picks it and probably does not know where it is. The error now comes from StoredPassRecorder::Begin when the store's folder cannot be made, and the caller's context is most likely the folder being renamed, not the store's folder. Putting that path in the message would point the user at the wrong place.

So the wording should not use the context at all. It should say that Morvane cannot use the folder where it keeps undo data, that nothing was renamed, and that the user should check that the home folder can be written. The ErrorWords implementation needs to drop the substitution for this error. The test row should pass "/p", the chosen folder used by the other rows, and expect words that do not contain it. That pins down that the chosen folder never appears in this message.